Oscillator phase lookups are recomputed on every call, and phase-modulation bounds look up each oscillator by id again for every entry on every call. Repeated reads at the same time should be cheaper, but must never return a stale phase after the coupling shift changes or a blob is loaded.

Right now `phaseOf` resolves the id with `indexOf` and calls `oscillatorPhase` every time. `PhaseBinding::staticBound` and `intervalBound` go through `spec(entry.oscillator)` and `phaseOf` per entry, so they repeat the id lookup on each call. I plan to keep the last (time, shift, phase) for each oscillator in the bank and reuse it only when both the time and the shift match. The shift is compared bit for bit, so any write that changes the bits of `phaseShift_` invalidates the entry on its own. That matters because shifts change in several places: `advanceCoupling`, `setCouplings` and `load`. Clearing the entry explicitly in each of them would be easy to miss. A mismatch such as -0.0 against 0.0 only costs a recompute. `PhaseBinding` can also store the resolved index when `addEntry` runs and read specs by that index.

The entry is written from a const method. The cache vector has to be sized in the constructor, and I still need to check that `load` keeps its size consistent. The tests need to pin down the stale cases. In the coupling test, the final advance reads oscillator 2 at 10^8 under the old shift, so `phaseOf(2, 100000000)` afterwards must equal a fresh `oscillatorPhase` with the new shift. In the blob test, I read `phaseOf(2, 0)` (expecting 1.0) before saving and loading, so an entry already exists when later checks run.